The sources are formatted inconsistently. Trivial one-statement member functions are spread over four lines in some places and written on one line in others, and call arguments wrap at varying widths. I want the whole tree, this editor file included, brought into one consistent formatting style so that future diffs show only real changes.

In this file, TEditor::stitch, pattern, background and gridColorsRefresh are each a single return or call, yet each takes four lines with the braces on their own lines. The tool, undo-action and helper files do the same thing with their one-liners. Other places wrap long argument lists and chained .arg() calls short of what seems to be the column limit. The cause is probably that the formatter settings changed, or were never applied across the tree. The fix is to reformat so that short function bodies collapse onto one line and wrapping follows one width.

This should be a purely mechanical pass. Behaviour must not change: the same expressions and return values, with nothing reordered. I will leave longer functions such as addUsage and RhodeDelete alone apart from whitespace. I would rather run the formatter over every file than hand-edit one, which would only leave new drift. There is nothing new for a test to check, so the existing tests should simply still pass.